When the engine is bound for a runtime that has a built-in address table, only the binding's runtime number is updated. Its runtime-dependent fields, the cell's worldspace offset and the script-machine registry offset, keep the values they got when the library loaded with an unknown runtime. As a result, reads through those fields and the log lines that report them can use the wrong offsets for that runtime. The binding should always carry fields that match the runtime it serves, whichever path bound it, whether a built-in table or an address table.

Today MakeBinding takes a runtime and sets runtime, cellWorldspace and scriptMachineRegistry along with the table entries. The process-wide binding is built at library load with runtime 0, because the runtime is not known yet. BindFromAddressTable rebuilds it with the real runtime, so that path is fine. BindEngine's built-in-table branch takes a different route: it writes only binding->runtime, with a comment saying the log needs it. cellWorldspace and scriptMachineRegistry stay at CellWorldspaceOffset(0) and ScriptMachineRegistryOffset(0). Whether those differ from the real runtime's values depends on those functions, but nothing guarantees they match. The checked reads even print Engine().cellWorldspace when describing the worldspace field, so a wrong value would surface in a stand-down message too.

The root cause is that three fields belong together but are assigned in two places. One of those places forgot two of them. Patching the branch by adding two more assignments would fix today's bug but would leave the duplication in place for the next runtime-dependent field. Instead, I will write one small helper that sets the runtime and every field derived from it. MakeBinding will stop taking a runtime and will only fill the table entries, calling the helper with 0 so the load-time binding stays as it is now. BindFromAddressTable will build and then call the helper with the real runtime, and the built-in branch of BindEngine will call the helper instead of the bare assignment.

InstallBinding copies a whole binding, presumably one already made consistent by its caller, so I will leave it alone. That is worth a look in the tests that use it. The load-time binding keeps runtime 0, and its comment should say its fields are those of the built-in table rather than implying a runtime.

A test should bind a runtime with a built-in table through BindEngine. It should then check that Engine().runtime, cellWorldspace and scriptMachineRegistry all equal what the offset functions give for that runtime. It should make the same check after BindFromAddressTable. A runtime whose offsets differ from runtime 0's would make the first check fail on the old code.